The report of the pension-contribution shares window can only be produced by hand, by opening the window. A batch verb `veltron-cli pfr-shares --year Y --employer N` is wanted. It should take the options `--autumn`, `--accrued`, `--pdf`, `--forms`, `--out` and `--main`, and save the same spreadsheet the window writes from the stored transfers. That way the report can be scripted like the ESN forms already are.

The command file already has handlers such as esnAdvanceCommand. Each one fills a request struct from CliArgs, resolves the forms and output directories, and hands a lambda to runForm. runForm probably takes care of opening the database, `--pdf` and printing the saved path. I will follow the same shape, using the report engine behind the window: pfrshares::ReportRequest and pfrshares::writeReport. That keeps the window and the verb from drifting apart. Writing a second report path would let them diverge.

The year is bounded to 2002 to 2100 and the employer to 1 to 99, each with a message naming the missing option. `--autumn` and `--accrued` are plain switches mapped onto paidInAutumnOnly and accruedAmounts. The output directory defaults to the "FormsLocal" setting, not "Forms", which I take to match where the window saves. The verb table needs an entry with these flags, and the header needs a declaration.

The test should save transfers and produce the report through the engine and through the CLI, then compare every cell's value and formula. It should check that `--autumn` picks the autumn-paid employee and that a missing `--year` exits with code 2. The window test should also confirm that choosing another year in the window gives that year's report and file name.